An archive directory's transparency log is not persisted. A writer run rebuilds a tree in memory from every record and then discards it, so nothing signed survives the run. `verify` checks the hash chain only. It cannot tell whether the records still form the tree that an earlier checkpoint signed.

Writer runs should keep the directory's tiles and signed `checkpoint` up to date as records are appended. The tiles and checkpoint should be exact when a run ends normally, and they should be repaired on the next mount after a crash. `verify` should also fail, and name the first differing record, when the records no longer match the signed checkpoint.

Today mount_archive_directory opens the directory, checks the dedup store's trust, and mounts the chronicle. ArchiveEngine::transparency_log() builds a TransparencyLog in memory. For an archive directory, that log is brought up to the log's whole records on first use and lives only as long as the process. The tile store already has a DirectoryLog that persists tiles and a `checkpoint` file and knows how to refuse a directory that no longer matches its signed checkpoint. Nothing in the engine uses it yet. Its constructor takes a raw Ed25519Seed and an origin string and wipes the seed. That sits awkwardly with the engine, which holds a LogIdentity, so I am changing DirectoryLog and check_records_against_checkpoint to take a const LogIdentity&. The bench's mount() then becomes a one-liner.

Ordering is the delicate part. DirectoryLog's constructor checks the log and tiles against the checkpoint, and it must do so before ChronicleArchive::mount has any chance to cut a torn tail. Otherwise the damage it is meant to catch is already rewritten. So mount_archive_directory gains a LogIdentity parameter, defaulted so that readers and existing callers are unaffected. When access is Write it constructs the DirectoryLog first, then mounts the chronicle. After that it calls current() to bring the tiles and checkpoint up to the log. That one call covers both a crashed run that left records without a checkpoint and an archive made before tiles existed. The DirectoryLog rides out in MountedArchive and moves into the engine's new directory_log_ member. The command runner passes settings.log to the mount.

Inside the engine, a writer's transparency_log() and current_checkpoint() delegate to the DirectoryLog. append_payloads notifies it with appended(). I considered publishing a checkpoint on every append, but signing and writing tiles per record is wasteful for the agent bridge. DirectoryLog already has a tick/time_to_tick cadence, publishing at most once a second. So I expose publish_wait() and publish_if_due() for the bridge's input wait, and finish_run() for the normal end. run_command calls finish_run() after flushing output. finish_run must never throw: a failure there leaves the records for the next writer's mount rather than turning a successful command into an error. Readers keep the in-memory tree. publish_wait returns nothing for them and for the run's own chronicle.

For verify, check_against_checkpoint() returns nothing outside an archive directory and otherwise asks check_records_against_checkpoint under the engine's identity. Dispatch's VerifyCommand then prints intact only if the chain holds and the signed tree agrees. When they disagree and a first differing record is known, it names that record. A missing checkpoint, or one that doesn't open under the key, counts as agreeing. That keeps older archives verifying as before.

Tests should cover these cases. A writer run leaves a checkpoint whose size equals the record count. A second writer after a simulated crash without finish_run brings the checkpoint up on mount. A directory with a tampered record below the checkpoint's size is refused by a writer mount before any tail is cut. verify fails and reports the first differing record on such a directory opened for reading. A read mount creates no tiles. I still need to look at the agent bridge's loop to wire in publish_wait and publish_if_due.